The horizontally scrolling row (HScrollRow) is a scroll area, and every layout of its children makes it ask its scroll bars for their size hint again. Each answer builds a fresh style option, so a screen with many of these rows spends work it never needs to spend. The bars should give the same size hint as a plain QScrollBar, but only work it out again when something that affects it really changes: a new style, font or screen, or a re-polish. A new style must still take effect right away, so a row grows by the new bar's height.

HScrollRow is a QScrollArea, and in setUp it only sets the frame, resizable content and scroll bar policies. It keeps whatever bars QScrollArea builds for it. The scroll area asks those bars for sizeHint on each layout of its children. QScrollBar::sizeHint recomputes from a new style option every time, and in a column of rows that adds up to a lot of repeated work.

I'll give the area its own bars for both orientations through setHorizontalScrollBar and setVerticalScrollBar. These bars store the first sizeHint in a mutable QSize and hand it back until it is invalidated. The cached value has to be dropped on every event that can change it. In Qt those events are StyleChange, FontChange, ScreenChangeInternal and Polish. I clear the cache in event() and then pass the event on to the base class, so the base still updates its geometry. I'd rather do this than cache in the row's layout code, because the scroll area queries the bar directly. Keeping the cache inside the bar means every caller benefits, and the bar's normal behaviour is unchanged.

The test lays out a wide label in a narrow column and checks three things. First, the row's bar hint equals a plain QScrollBar's hint. Second, after setStyle with a proxy style that reports a PM_ScrollBarExtent of 31, the hint matches a plain bar under the same style and is 31 high. Third, the row's own size hint grows by the difference between the old and new bar heights. That last check shows a stale cache would be caught. The test resets the row bar's style at the end, but the plain bar is still left using the style object on the stack.